The byte-at-a-time read benchmark times TFileStream::Read against std::ifstream::get on the same 64 MiB file. Nothing confirms that the two loops actually read the same bytes. If the peer read less of the file, or read it differently, its timing would still appear and look like a fair comparison. The other benchmarks that compare the library with a standard peer are being given such a check. This one should get it too. Before the peer is timed, it should confirm that it reads what the library reads, and it should fail visibly rather than report a timing when the two disagree.

Today BM_TFileStream_ReadByte and BM_Ifstream_Get each open the benchmark file inside their timing loops. Each reads it one byte per call, adds the bytes into a 64-bit sum, and hands the sum to DoNotOptimize. Each then reports iterations times kFileSize as bytes processed. The sums are thrown away, so nothing relates the peer's result to the library's. A peer that stopped early, say at a byte it took for EOF, or that opened the file in text mode, would simply look faster.

I want the peer's run to first compute both sums and compare them. The shared helper vyn::bench::SameResult from bench_check.h, which the line and tag benchmarks are also starting to use, does that. The peer benchmark returns early when it reports a mismatch, so no timing is produced. I'm placing the check in the peer's run, before its loop, rather than in every iteration. That keeps the cost out of the measurement, and it follows the way the other benchmarks guard their peers. The library's own benchmark needs no check, since it is the reference.

To avoid duplicating the loops, I'll pull each body into a function returning the sum: LibrarySum opens a TFileStream on the Utf8ToString of the path, and PeerSum opens an std::ifstream in binary mode. Both timed loops then just call these under DoNotOptimize. The library loop changes slightly: it now converts the path to a vyn::String on every iteration instead of once. That is negligible next to 64 MiB of single-byte reads. The peer keeps its cast to unsigned char, so bytes above 0x7F add the same value as the library's vyn::Byte. EOF detection stays as it is: get() returning eof on one side, and Read returning other than 1 on the other.

The file header comment should say that both sides sum their bytes and that the peer's run checks its sum against the library's. The check itself needs a test: running BM_Ifstream_Get should produce a timing when the sums agree. If PeerSum is deliberately broken, for example by opening without std::ios::binary on a platform that translates, the run should be skipped with an error and show no timing.